When the system or RAM log is copied to the SD card and the card is write-protected or fails, the maintenance page still says DONE. The user gets no sign that nothing was saved. A failed copy should show ERROR with the file name, and the caller should be able to tell that it failed.

Today CopySysLogSD and CopyRamLogSD return void. Inside the shared CopyLogSD, a failed SdCreateFile writes a debug line, pauses and returns. A failed SdWritePieces ends the copy and returns. Nothing reaches the screen, so CopyDebugLogs in the admin page always finishes with " DONE ". To fix this I'm making both functions return uint32_t, either 0 or the card's DFS error. I'll document that in this header next to the mode description. CopyLogSD gains a failure display that shows " name ERROR" through the progress path, holds it for a second, and clears the pop-up when not in mode 1. DataStoreToSD gets the same kind of return, so the admin code can take its result, OR the two log copies' results together, and show ERROR in red.

An unmounted card still returns 0, because that case is already reported as NO SD CARD. A cancel counts as success for the data store export. The progress text is longer with ERROR, so the admin caller has to compute an x position that keeps it on screen. My test injects write-protect on a mounted card. It then checks that each copy returns a nonzero value, that the pop-up text reads " 51030103.ALS ERROR" (and .ALR, .ALD), that the pop-up is cleared afterward, and that no file is left on the card.